The CSV import dialog cannot be used well from the keyboard alone. Tab gets stuck moving between the table's cells. The buttons and the delimiter box have no access keys. Reordering or deleting a column needs the mouse. Reload does not undo column drags. There is no way to reach the help for importing. Keyboard and screen-reader users need all of this.

Today the table keeps Tab for moving between its own cells, so the focus never gets to the buttons. The labels carry no mnemonics, and the "Delimiter:" label has no buddy. Only mouse actions change columns: a click on a heading deletes that column and a drag moves it. Reload also seems to leave the header's visual order as it is, because the test expects the natural order afterwards. I turn off tab key navigation on the table and give it an accessible name. I add `&` mnemonics and `setBuddy` on the label. The column actions hang off the current cell: `CurrentDataColumn` returns 0 when the cell is on the row-number column or there is none, and then `OnDeleteCurrentColumn` and `OnMoveCurrentColumn` do nothing. `ResetColumnOrder` runs on reload. F1 calls `ShowHelp`.

For help, I move `HelpWindow` into platform/ui and give it `ShowPage`, which takes a page with an optional fragment, so the dialog can open `kHelpPage` directly. I hold the window in a `QPointer` so it can be reused and cleared when it closes. Tests should pin down the Tab order, each access key, reload after a drag and a deletion, and help opening at the import section.